Reports can now come from elsewhere, for example from an imported results file, and the report box treats that text as if we wrote it. Any address in such a report becomes a live link that opens in the browser. Any image the report's markup names gets loaded, whether it is a local file (a pipe there hangs the window for good) or a picture somewhere on the network. A report from outside should link only to the program's own web pages and leave every other address as plain text. The report box should never fetch anything the markup names, local or remote.

Today attachLiveLinks wires a report box to a hook that finds addresses in the text and opens whatever is clicked through the services' URL opener. It makes no difference between a report we generated and one that arrived in an imported file. The existing tests check that addresses are found, that long links are read correctly, and that each window has its own hook. They assume every found address should be opened. For foreign text that is too generous. An address like a "claim your full report" link should stay inert, while a link to our own home page is still useful.

Rather than strip links from imported reports entirely, I want a scope passed when live links are attached. I'll add a ProgramPagesOnly setting that opens an address only if it is one of the program's own pages, as listed by WebPages::address. That keeps one hook and one finder, and the caller that shows an imported report decides how strict it is. Filtering the text before display would be the other option, but then the finder and the opener would disagree about what is a link.

The image problem sits in RichTextBox itself, not in the link hook. QTextDocument resolves an img src through loadResource, which by default reads local paths and file URLs. A named pipe at such a path blocks the GUI thread on open. A regular file gets read and shown, so a report could display a private picture. I'll make the box's resource loading return nothing for images from any source: bare paths, file URLs and http alike. That holds for every report box, because our own reports never need external images.

Edge cases for the test: the same file named both as a bare path and as a file URL, since Qt treats those as different resource names. A pipe placed before a readable picture in the same paragraph, so a hang would happen before the picture is reached. An http address at a reserved documentation IP, which must not be fetched either. Layout alone may not request every image, so the test grabs the widget to force painting. Creating the pipe needs a small shared helper that the store tests can use too, for fifos and folders beside a database.

The link test should click on the outside address and find nothing opened, then click on the home page address and find exactly that one URL opened. The image test should check that neither name for the real picture resolves to a 4×4 image in the document's resources. It should also check that the whole thing finishes in under 30 seconds, so a blocked pipe shows up as a failure rather than a stuck run.